The slider control used on the main window's pages is not registered with the class registry. Its header include and its registration call are commented out with a "HOLD" marker. Layouts that refer to the slider therefore cannot create it. The slider should be available again alongside the other page controls.

In RegisterProgramClasses, the page controls DrawingCanvas and SpiniVector are registered through Register<T>(). PDSliderClass is not: its header "app/PDSliderClass.h" is commented out with a "HOLD" marker, and so is its Register line. The slider was probably parked while its implementation was unfinished. As things stand, the registry has no entry for it, so anything that builds controls by class name cannot make one. The fix is to restore the include and put Register<PDSliderClass>() back where it was, between SpiniVector and the embedded panels. That keeps registration order the same as the neighbouring controls. A lazy or conditional registration isn't needed, because every other control here is registered the same unconditional way.

Before doing this, I still need to confirm that PDSliderClass compiles and meets whatever Register<T> requires, such as a default constructor or a class-name hook. The "HOLD" suggests it was broken at some point, and it may have dependencies that also need re-enabling. A test should check that after RegisterProgramClasses runs, the registry can create a PDSliderClass by name. It should also check that the existing registrations still resolve.